The first click that opens the student dialog after a search made ahead is still slow. Drawing the found rows ahead loads their glyphs, but the text of the rows in the first view still has to be shaped at the click. The found rows should be drawn ahead far enough that the click shapes nothing and the dialog opens without that delay.

Right now DrawFoundRowsAhead copies up to 40 of the found lines into a QStringList and passes that to SpareStudentDialog->DrawRows. Those rows go straight into the list. That loads the glyphs, but the text is shaped at whatever width the list has at that moment, not the way a search sets the rows. Qt's item drawing also reshapes every line on each paint. So any shaping kept from drawing ahead would not match what the first real paint needs. To match, the dialog should take the rows exactly as a search gives them, a claims::FoundLines, and set them through its own student-lines path. Then the list lays them out at the width it will really show them at.

So DrawRows now takes a const claims::FoundLines& and I pass *found unchanged. The 40-row cap and the copy at this end go away. Which rows are prepared is now up to the dialog. The header declaration and comment need to change too, and Prepare must stop calling DrawRows with a QStringList. If found is null or there is no spare dialog, the function still returns early. A test should check that lines drawn from kept shaped text have the same pixels as Qt's own item drawing. That includes a second draw and a narrower list.